When a host sets the content scale after calling getSize but before attaching the editor, its frame stays at the old size while the view takes the new one, and they disagree. The host's frame should end at the view's size whatever order the scale, getSize and attach come in, on every platform.

In the Win32 attach path, I take `before` inside the lock and `after = CurrentRect()` once the window is shown. Outside the lock I call resizeView only when the two differ. But `before` is the size at attach time, not the size the host last heard. If the host called getSize, then setContentScaleFactor before attaching, setContentScaleFactor skips resizeView because there is no window yet. `before` already reflects the new scale, so nothing is told and the frame keeps the stale size. The X11 path never tells the host at all.

I'll track the size last told to the host in getSize, checkSizeConstraint and resizeView. I'll share one helper between both platforms that reads the current rect under the lock and calls resizeView outside it, since the host answers with onSize on this thread. It compares against the told size, or against `before` when nothing was told. A test should run the scale before getSize, between getSize and attach, and after attach, and check that the frame, the window and getSize agree.